Every mailer commits to the counter table again, and each commit creates and then deletes the table's journal file beside it. That file churn costs more than the commit's own writes, so it should stop for a table held exclusively. Whatever file then stays beside the table must not lock colleagues out. In a folder shared through an office group, a file made by one user gets that user's own group, and the next user cannot write it. The counter's lock file already has this problem. A journal the current user cannot write should be refused before printing starts, with a clear message.

Today `Table::open` leaves the connection in SQLite's default journal mode. So every commit on the counter creates `-journal` beside the table and deletes it afterwards. `Table::lock` creates the lock file and fixes its permission bits with `lockFileMode`, but the file keeps the creator's group. In a folder shared through a group, that group may not be the one the others belong to. The permission bits are therefore right, but they apply to the wrong group.

For a table opened with `exclusive_`, I'll switch the connection to `PRAGMA journal_mode=PERSIST` right after taking it. The journal then stays and only its header is cleared. The pooled connection keeps that mode for its next use. SQLite gives the journal the table's permission bits, but its owner and group are those of whoever created it. So after the work that can create it, I'll give it the table's group. That means after a `post` that may have committed on its own, and after `COMMIT`. I'll do the same for the lock file at its creation. One helper serves both. It stats the table and the file, and changes only the group, only when this user owns the file and the group differs. It ignores failures, because a user who is not in the table's group cannot change the group, and the check before printing is the real guard. If either stat fails, it does nothing. Putting the change after every commit is simpler than trying to detect the one commit that created the file, and it costs only two stats when nothing needs changing.

A journal that already exists but cannot be written would now make a commit fail partway. So `requireWritable` in the multi-table writer should also check `path + "-journal"` when that file exists, and say the journal file is write-protected. While I'm in both files I'll fold the duplicated prepare-and-cache code from `Table::cached` and `MultiTableWrite::prepared` into one shared `keptStatement` helper taking the db, the cache, the SQL and the error context.

The tests should pin two things down. First, a write-protected `MailerNum.adt-journal` must be refused with the journal message. Second, when one group member prints, another member of the office group must be able to print afterwards. That needs the crash test harness to run the printer under chosen uids, gids and supplementary groups, not only as "nobody".